Converting short ASCII text, such as file names, between Unicode and a code page always opens an ICU converter, and opening one costs more than converting most names. For code pages whose lower half is plain ASCII, pure-ASCII text should convert without that overhead. The results must stay byte-for-byte the same in both directions, including the lossy direction, and behaviour for other text and other code pages must not change.

Today FromUnicode and CodePageToUnicode return early only for empty input. Every other call goes through OpenConverter, even when every byte or unit is below 0x80. For UTF-8, 28591, 874 and 1250 through 1258, bytes below 0x80 map one to one onto ASCII in every ICU table for them. That lets me widen or narrow pure-ASCII text directly. I gate this on an explicit allow-list of code pages rather than assuming ASCII compatibility generally. Shift-JIS and other multibyte or variant tables should keep going through their converter even for ASCII. The check goes after the empty-text return and before the converter opens. It applies in both strict and lossy modes, because with ASCII there is nothing to substitute. If any byte or unit is 0x80 or above, the whole text still goes to the converter, not just the tail.

The test should pin down several things. All 128 ASCII characters must round-trip through CodePageToUnicode, UnicodeToCodePage and UnicodeToCodePageLossy for each listed code page. Appending one non-ASCII byte must still give the same ASCII prefix, which confirms the converter path agrees with the short path. Shift-JIS ASCII must still decode correctly through its converter.